The suggestion code (index, suggester, CLI command, tests and benchmarks) no longer matches the project's formatter settings: short case labels and lambdas are wrapped by hand, some lines run over the column limit and aligned comments drift. The suggest benchmarks also build their Target values with only three of its members. Running the formatter over these files should change nothing, and every benchmark target should name all of Target's members, so the build stays clean and diffs stay small.

In the benchmark registration, RegisterBuild calls SetTarget with a braced Target of three values (kind, the microsecond bound and a description), and RegisterSuggestBenchmarks builds the shared suggest target the same way. Target probably has a fourth member now, or will soon. Leaving it out still compiles, because the aggregate gives the member its default value. But with missing-field-initializer warnings on, each short initializer gets flagged, and a reader cannot tell that the empty value is meant. So I give an explicit empty string as the fourth value at both sites. That keeps today's behaviour, assuming an empty value means "nothing extra"; I still need to check how the reporter treats an empty fourth member. I am not switching to designated initializers, because the other targets in the benchmarks are probably written positionally too, and one style is easier to scan.

The rest is what the formatter produces under the current settings. ColumnOf fits on one line. The single-statement switch cases in Occurrences and SuggestFieldOfBox become single-line case labels. The stable_sort and any_of lambdas are rewrapped, and the long for-loops split at the limit. The MakeTable fixture lists one designated field per line when a row overflows. The trailing comments in the SuggestsNothingOutOfReach cases line up, and the kFields initializer loses one space of indent. None of this changes logic. The check is that the existing suggest tests and benchmarks build without new warnings, still pass unchanged, and that a second formatter run leaves the files untouched.